Running korvane with --help, --version or a bad option needs a working display today. With no display, an X server that isn't reachable, or a Wayland socket that refuses, it fails instead of printing help or a usage error. These answers should come without any display, and Qt's own options such as -platform must keep working.

Today CommandLine::parse takes the QCoreApplication and reads app.arguments(). main therefore builds the QApplication first, and that is the step that connects to the display. When no display can be had, that step fails before help, version or a usage error is printed. I will make parse take a plain QStringList and add a helper that builds the list from argc/argv with fromLocal8Bit. main can then parse before the application object exists. Because parse no longer sees Qt's arguments after Qt strips them, it now sees Qt's own options (-platform, -qwindowgeometry, -style, …). It has to accept them as hidden single-dash long options so they are not flagged as errors, and leave them in argv for Qt.

Without an application object, addHelpOption's --help-all cannot list Qt's options, so I will declare help myself. The help text also contains a placeholder for the executable name, which I replace with "korvane". --version can no longer read app.applicationName() or applicationVersion(), so it needs another source, probably the Bundle header. Tests should run --help, --version, an unknown option and a bad --device with no display, an unreachable X server and a refusing Wayland. They should also check that "-platform offscreen --version" still prints the version and exits with 0.